Releasing windows that the registry has unloaded currently depends on each caller separately wiring an idle hook in the Qt services layer to a context object. It should happen automatically once the main frame is attached to a registry and its views, so no setup can forget it.

Right now the Qt services header exports releaseUnloadedWhenIdle. It connects the event dispatcher's aboutToBlock signal to a lambda that calls registry.releaseUnloaded() when the current thread's loopLevel() is at most 1. The connection lasts as long as a caller-supplied QObject context, which must not outlive the registry. That rule is easy to break. The existing Startup test creates MainFrame before the registry, so the frame, which is the context, is destroyed after the registry it refers to. The hook really belongs to whatever owns the registry relationship, which is probably MainFrame once it is attached. So I am taking the free function, its declaration, and the QObject, WindowRegistry, QAbstractEventDispatcher, QThread and window.h dependencies out of this layer. QtBrowserWindows::openWindows also goes, since it appears to have no remaining use.

The logic itself probably moves into MainFrame::attach(registry, views), and that code still needs a look. It should keep the outermost-loop check so that nested loops, such as modal dialogs, never destroy a window whose handler is still running. It should also keep the null-dispatcher guard. The Startup test builds the registry and a ViewFactory first and then the frame, so the frame dies first, and it calls attach. It should still check that unloading a Tracked window destroys it only once the loop goes idle.